Adding a manual port-mapping service needs to refuse a local port that is already taken: a standard port (25, 110, 119) whose standard service is set, the proxy's own listening port, or a port another manual service already uses. Each case needs its own message, so users see why and don't create conflicting listeners.

This header offers standardSlotOfPort, which maps "25", "110" and "119" to slots 0 to 2, and TakenStandardSlots. It has no way to ask whether a port is free. I want that check as plain functions here, with no Qt. Then the new service editor can run it both in the dialog's accept check and again after exec, and tests can cover it directly. The dialog and its Qt types stay out of it. refusedLocalPort returns the message rather than a bool, so the caller only converts and shows it. The checks run in a fixed order: the standard service, then the proxy port, then every manual line. The manual-line comparison uses cp1251::equalsIgnoreCase on field 1. Ports are compared as written, so "025" is not "25", and that needs to be documented.

I'm also adding listensOn, which trims field 1 and compares exactly. It will probably be used to release a standard field when the last manual service on its port goes. Tests should pin down the check order, that a cleared standard slot lets 25 through, that "025" passes, that the manual comparison ignores case, and that listensOn trims.